On X11 without a compositing manager, the popover's window shape is built from a rounded polygon of its outline. This shape cuts off part of the arrow and part of the one-pixel border, so the edges look clipped and uneven. The antialiased painting also leaves half-transparent pixels inside the shape, and these show as dark fringes because nothing is there to blend with. The shaped popover should keep its whole arrow and its whole border. Every pixel inside the shape should be opaque. It should also be possible to turn shaping on or off, so it can be tested off X11.

Right now updateShapeMask returns early unless the platform is "xcb". Otherwise it sets a mask from outline().toFillPolygon().toPolygon(). That rounds the path's coordinates to integers and treats the polygon as a fill region. The stroked one-pixel border and the thin rows at the arrow tip fall partly outside that region. paintEvent then draws with antialiasing: it fills the path and strokes it with a border colour that has alpha. So the pixels along the edge are translucent, and an uncomposited X server shows them blended against black or garbage.

I'll make the mask follow the painting pixel for pixel. I'll render the same outline() into a QBitmap without antialiasing, using a one-pixel color1 pen and a color1 brush, and use that bitmap as the mask. Then the shape holds exactly what the painter touches, arrow tip included. Polishing the polygon conversion instead would still leave the mask and the stroke disagreeing at the edges. When the popover is shaped, paintEvent also turns antialiasing off. It pre-blends the translucent border over the window fill into an opaque colour, so every pixel inside the mask is fully opaque. Unshaped popovers keep the antialiased look. Fill and stroke become a single drawPath with brush and pen, matching what the mask draws.

The platform check moves into a shaped_ member, which defaults to the xcb test in the header. A setShaped setter clears the mask when shaping is turned off, rebuilds it, and repaints. updateShapeMask must skip an empty size, since a zero-sized QBitmap is useless. The test should force shaping on, open the popover below an anchor, and check several things. The first rows of the mask should be a narrow arrow tip that widens by more than six pixels by row kArrowHeight - 1. Every grabbed pixel inside the mask should have alpha 255. Nearly all edge pixels of the mask should differ from the fill colour, meaning the border runs all the way around.